The segmenter still cuts input at fixed limits. Records are cut at 1024 characters, and line identifiers at 80, so identifiers that differ only after character 80 fall into one line file. Long header lines and long fields are probably cut the same way, so a coordinate whose exponent sits beyond character 80 is misread and the direction of the last step comes out wrong. Lines, fields and headers of any length should be used whole. Error reports should show over-long names in full. A line file that is a named pipe should receive every record.

Today the tests pin the cutting down. "RecordsLongerThan1024AreCut" expects a 20007-character record to reach L1.dat as its first 1024 characters. A second record with text past character 1024 reaches the file as bare "L1 0 1". "IdentifiersOf80AndMoreCharacters" expects identifiers of 80, 81 and 82 characters to share one file named from the first 80, with one "processed" message. The scanner tests in the other file are being reworked the same way: the identifier becomes a string_view over the whole field, and a line of blanks longer than 1024 characters is blank, but a field after character 1024 now counts.

The cause is fixed-size buffers for the record and the identifier. I do not want to widen them, because any new size is just a new limit. The record text probably needs to be a growable string, with the identifier a view into it. The segmenter tests here should then state the whole-line behaviour outright rather than only drop the old expectations.

So I rename the 1024 case to "RecordsLongerThan1024AreWhole" and expect both long records intact. In the identifier case I add a second record for the plain 80-A identifier. Now a80 holds two records, and a80X and a80YZ each get their own file. The output becomes one "processed" message for a80 and four complete lines. To cover headers and fields I add a case named LongLinesFieldsAndHeadersAreWhole. A helper builds a record whose 40th field is Y, placed at a chosen width, with X as the second field and 37 filler fields between. The arguments select 40 for Y. The header is 2000 characters. A 2000-blank line sits between records and must still be skipped. One record ends CRLF. Another starts with 1030 blanks; cut at 1024 it would look blank. The last X is 1.5 followed by 78 zeros and E+03. If the field were cut at 80 that would read 1.5, and the step from (0,9) to (X,109) would go along +Y. Read whole it is 1500, so the step goes along +X and the record carries direction 1.

Names need the same care. A component of 300 characters is too long for the file system. It should give error 43 with the whole name in the report, not a cut one, so I add that to the LineFileNames table.

Two file-handling edge cases get pinned while I am here. First, a line file can be opened but given no record, here the empty identifier from the "," line. It keeps its old content until a record is first written to it, and that write replaces the content even when the line returns later. The case starts with ".dat" holding "OLD" and expects only the "y" record in it. Second, in ReturningLineFileThatIsAPipe the test should actually read A.dat. A reader thread with no byte limit, opening the pipe each time the program does, should collect both A records. That reader is shared with the record-file tests, which use a byte limit to leave early.

The other tests whose expectations relied on cutting still need a look. The 1024-'A' identifier failure in the scanner tests stays 24. The 1500-character identifier case there now fails on its bad coordinate with 59 instead. I also rename long2's tail text so it no longer talks of a cut.